Story pictures decode on a few lanes, but costly ones (large progressive photos) are held to one at a time. A list full of big photos then crawls through them one by one while lanes sit idle. Costly decodes should be able to use most lanes, while one lane always stays free for the cheaper pictures.

Today PictureDecodes lets a costly reading, one past costlyReadingWork, run only while no other costly reading runs. costlyStoryPictureDecodes is 1 against storyPictureDecodes of 3. That keeps only one costly decode's memory held at a time and keeps the other lanes for cheap pictures, but a list made mostly of large photos is serialized, and two of the three lanes go unused. I want costly decodes to take up to storyPictureDecodes - 1 lanes. Keeping one lane back still meets the original goal that cheap pictures are never stuck behind costly ones. I tie the constant to storyPictureDecodes so the two cannot drift apart. I don't remove the cap entirely, because then costly pictures could fill every lane. The per-picture bound of maxReadingWork still limits the memory each decode holds. The cost is that up to two costly decodes may now be in memory at once.

The class comment, the Share comment and the test's description all still promise "one at a time", so they need rewording to "never every lane". The existing test, renamed to CostlyPicturesLeaveALaneAndTheRestAreDecodedMeanwhile, should pin down that cheap pictures still get decoded while costly ones are queued ahead. It is probably worth checking whether the test also asserts that only one costly decode runs at once, because that no longer holds.